The fuzz harness for the block model has two problems. When a check fails, the process just traps and prints nothing, so a crash report never says which invariant broke. The harness can also report non-negative failures that are not real. The vector used by the region step is shared with the rate-table targets and is not reset between blocks, so entries the output mask skips keep values left by earlier calls. Findings should name the failed check and come only from genuine misbehaviour.

Right now `require` is a plain function that calls `__builtin_trap()` when its condition is false. It has no idea what the condition was or where it came from, so a crash report only carries a stack and I have to work out which check fired. I want `require` to become a macro that passes the stringified condition and `__LINE__` to a helper, `requireAt`. That helper writes both to stderr and then traps. Using a macro keeps every existing `require (...)` call site unchanged, and stringifying is something a function cannot do. I also need `<cstdio>` for `fprintf`.

The second problem is in `exercise`. The vector `i` serves two roles. It is the running-I target in `RateTableTargets`, and it is also the output buffer for `regionStep`. After `regionStep` runs, every element is checked to be not below zero. According to the comment I'm adding, `regionStep` leaves alone any entry that the output mask excludes. So whatever the rate-table code, or an earlier block, left in `i` gets checked as though `regionStep` had produced it. A leftover negative would trap even though `regionStep` did nothing wrong.

I'll give the targets their own vector, `runningI`, sized `h.ni`, and zero `i` with `std::fill` before each `regionStep` call inside the block loop, which needs `<algorithm>`. That way the check sees only values `regionStep` wrote, or zeros. One thing to confirm: nothing after the rate-table call reads `i` while expecting the running-I values. The regression test for this is an input where masked entries start out negative. It must no longer fail, while a genuinely negative output from `regionStep` must still trap and report its line.